The data logger can only be driven through the whole App object. That ties it to the full program, which makes it awkward to use and test on its own. I want prepare and append to take only what they actually use: the items, the log settings, and a place to tell the user. Existing callers, including this logging benchmark/driver program, should keep working as before.

Today DataLogger::prepare and DataLogger::append take App& and read Options::logFormat, logPath, tableName and addRemarks from it at every call. They also reach through it for the items and the UI. The dependency is wider than needed, so the logger can't run against a bare item table. I'm narrowing both signatures to the item table, a small settings struct and the Ui. A free function, logOptions(app), builds those settings from the program's options on each call, so format changes still take effect per call. It resolves a relative path against the program's folder. Its string views point into app, so the struct must not outlive it.

Every caller has to follow. That includes the run hooks and this driver, which builds ten items and appends many rows, occasionally with an empty value. Here the change is mechanical: both calls pass app.items, logOptions(app) and app.ui(). The loop should still write every row and report the cause for any row that isn't written.